The branch list (CABANG.TXT) and each branch's settings file, which holds the database password, can stay readable by other users when they were made by hand, copied in, or written before the program restricted them. They should become owner-only when first read at start-up, like the books they lead to.

Today the settings store only restricts a file to its owner when it writes it, through restrictToOwner. A settings file or branch list that already exists with a looser mode is read as it is and stays that way. The books beside them are narrowed on open, so these two files are the ones left open. I want to narrow each one when it is read: in value() for a branch's settings file, and through a new header-level narrowBranchList() that formMASUK::loadBranches calls before BranchList::read. Both calls go through ownerfiles::narrow so the books and these files follow one rule.

If narrowing fails, for example because the file is not the user's or the disk is read-only, I catch the DbError and read the file anyway. Refusing it would not keep anything from anyone who could already read it. A mode that is already owner-only must not change, so 0400 has to stay 0400. The test should start from 0644, 0664, 0604, 0600 and 0400 and check that both files end owner-only after a start-up whose connection fails.